The file-command tests reach into the instrument's raw startup phase integer (checking it equals 2, or is unchanged) and include the command ids from the app layer. The frame's startup state and command ids now belong to the frame layer. The tests should check startup progress through the frame's own model in named terms, not through a magic number on the instrument.

Today the load-panel tests assert on rig.instrument.startupPhase. After a successful panel load they expect it to be 2. After a wrong-format file they capture it as an int and expect it to stay the same. The frame side is moving that state out of the instrument: OnLoadPanelSetting now calls model_.PanelLoaded() instead of setting startupPhase to -1, and other frame state such as the shown-pane flags and control enabling now goes through model_. So the tests should read the phase from frame().Model().Phase() and compare against frame::StartupPhase::Started rather than a bare number. Command ids have also moved from app/command_ids.h to frame/command_ids.h, so the include changes. It sits after app_fixture.h to keep the includes sorted. cmd::kLoadPanel is used exactly as before, so the namespace probably stays cmd.

I keep the test logic itself intact. The success case still runs the scheduler so the posted kFileNew completes, and then checks that phase reached Started alongside the spectrum type and X-range item. The failure case still stores the phase before the command and checks that exactly one message, "Wrong sampling setting file format!", appears and that the phase is unchanged. Storing it as the enum type, not an int, keeps the comparison typed. Other test files that include the old command-ids header need the same include swap.